The file checker takes the header lock and carries on even when the lock request is refused, for example on a folder that gives no byte-range locks. It could then read an update that is only half made. When the lock cannot be taken, the check should not start. It should report the DOS error and exit as a file that cannot be opened.

Checker::Run opens the data file shared and calls files::TakeHeaderLock before it reads the journal and files through a JournalOverlay. Today that call returns nothing. Any failure other than another station holding the byte counts as success but is not marked as held, so the checker goes on with no lock at all. The point of taking the lock first is that no station writes the journal or the files during the check, so going on silently defeats that purpose. TakeHeaderLock is becoming [[nodiscard]] and returns 0 or the DOS error number. That means this call site has to change anyway. I could copy the old LockedSet pattern of testing fcb_.header_locked afterwards. The return code is better because it carries the error number, and it matches how LockedSet::Open and InfoCommand now handle it.

When the code is nonzero, I close fcb_.data with platform::DosClose, which looks like the matching close for the shared open made just before. Then I write "taldofile: cannot take the header lock of <path>: DOS error N" to standard error and return kExitCannotOpen. That is the same exit an unopenable file gets. A test should run the checker against a lock refusal, such as the no-locks error (DOS 1), and pin down three things: the exit code, the message with the DOS number, and that no check output follows.